In the find bar, search-as-you-type keeps searching from wherever the bar was opened. If the user clicks further down in the text and then types more in the find field, the search should continue from the click, not jump back to the earlier spot.

The EDTextFinder remembers where an incremental search began in m_incrementalStart. searchIncrementally sets it from the first selected range only when it is empty. Nothing clears it when the user moves the caret, so later keystrokes keep searching from the old start. The selectionDidChange connection already exists to refresh the count in the bar, so it is the natural place to drop the remembered start. The catch is that the incremental search selects each match itself, which also fires selectionDidChange. If the start were reset on every selection change, each keystroke would search on from the match it last selected, not from where the search began. So I set a flag with QScopedValueRollback for the duration of searchIncrementally, and reset the start only when that flag is off. I prefer this to comparing selections or disconnecting the signal, because it stays correct however many selection signals setSearchString emits.

The test opens the bar with the caret at 0 and types "ca" then "t". The selection must stay {0,3}, the first "cat" from where the search began. Then it puts the caret at 20 and types "s", which must select "cats" at {27,4}, not the earlier "cats" at 8.